On POSIX, the write folder's batches treat names as exact byte strings. If a folder already holds "Docs/Readme.txt" and a batch writes "docs/README.TXT", it creates a second directory and a second file next to the existing ones. On Windows the same batch replaces the existing entries. The outcome therefore depends on the platform, and a case-sensitive disk fills up with near-duplicates. Batches should resolve each directory level and each file to the existing entry that matches the name without regard to case. They should keep that entry's spelling, and create a new entry, spelt as given, only when nothing matches.

Right now `make_directories` passes each level straight to `make_level`, which calls `open_level` and, if that fails, `mkdirat` and then `open_level` again, all with the exact spelling. `write_file` takes `levels.back()` as the file name and uses it for the legacy-temp cleanup, for `replacement_mode`, and for the `File` entry whose temp is later renamed onto it. Nothing looks for an existing entry that differs only in case, so the duplicates come from here. The shared level header is gaining case-insensitive resolution: `open_level` will resolve via `existing_name`, and `resolve_parent` will return the existing spelling.

Inside the batch I want the resolution done once, up front, through a per-batch `NameLookup` (`names_`). I then pass the resolved spelling down and open it exactly, so `make_level` has to call `open_named_level` rather than `open_level`. Otherwise the name would be resolved a second time with a different lookup. The batch-owned lookup matters because the batch itself creates entries mid-run. After `mkdirat` succeeds, and after a file's temp is written, I record the name with `names_.made(...)`. A later "FOO" in the same batch then finds the "foo" just made, even if the lookup's view of the directory was taken earlier. I record a directory only when `created` is true; one that already existed comes from the listing anyway. For files I record once the temp has been written, since the rename under that name follows at commit.

Edge cases: when two existing entries differ only in case, one of them is picked, and I should check that the choice is deterministic. When nothing matches, the given spelling is used. The `remove_stale_` path must use the resolved name, so it cleans temps of the file that is actually being replaced. Tests should cover three things: writing "a/B.txt" over an existing "A/b.txt" replaces that file and creates no new entries; two differently cased paths in one batch end up as one directory; an unmatched name is created exactly as given.